The server only writes the results file and the spreadsheet files when it shuts down, so a crash or killed process mid-game loses every round played. Results should be saved as rounds complete. Shutdown should write the same set of files in the same way, without any write failure changing the exit code.

Today shutdownServer calls writeEndScores and then writeResultsCsv with the players, asked rounds and results file name. A comment notes that the spreadsheet write reports nothing and does not affect the exit code. Nothing is written until then, so an abnormal end drops the game. I want gameTick to save after each new round starts, "as Quit would write them now". If shutdown kept its own sequence of calls, the two paths could drift apart. So I am putting the whole sequence behind saveFinalResults(*app), in a new results_save header: the results file, then the spreadsheets and, probably, a report. Shutdown will call only that, and deleteMarker keeps its exitCode != -1 guard.

This also changes other code. The temp-and-rename helper replaceWith moves out of the CSV code to a shared replaceFile in durable_file, so every save goes through one replace path. startRound records each question's correct answer text, and an out-of-range correct index gives an empty string. At startup, setAsideUnfinishedResults runs before checkMarker, because a shutdown from that point on rewrites the results. Tests should check that the final save writes the same files as a round save, and that a failed write leaves the exit code unchanged.